The UI sources do not follow the project's formatting style. Include lists are sometimes out of alphabetical order. Some lines run past the column limit. Loop and while bodies, and some early returns, sit on the same line as their condition. Short inline functions are written on one line, and wrapped calls break in ways the formatter would not produce. Running the formatter over these files now produces a large, noisy diff that hides real changes. The wanted outcome is that the formatter produces no changes on these files. No behavior should change.

In the view implementation the formatter disagrees with the current text in several places. The ViewController include comes before ViewAnimationPrivate, which breaks alphabetical order. The size computation in setFrame, which divides by qAbs of m11 and m22, is too long for one line. The hitTest early return is also too long, because of its trailing comment. In window, convertPoint and placeChildren, the while and for loops keep their bodies on the same line as the header. Short one-statement ifs such as "if (!pointInside(point)) return nullptr;" are evidently allowed on one line, so the rule differs between ifs and loops. I want to match the formatter's output exactly rather than apply my own taste. The easiest way to get that right is to run the formatter and check the result, not to edit by hand.

The same pass touches related files. The alert view gets joined signatures and a rewrapped Button constructor. Its animate call is rewrapped so the completion lambda starts on its own line. The keyboard shortcut inline functions are expanded to multi-line bodies. ViewController gets split loops and rewrapped animate calls. Any other files the formatter reports also need to be checked before I'm done. Everything here is whitespace or the order of include lines. Reordering includes could in principle expose a header that depends on something included before it. ViewAnimationPrivate now comes before ViewController, so that header needs a look to confirm it includes what it uses.

There is nothing behavioral to test. The check I want is twofold. The project must still build. Running the formatter in check mode over these sources must report no differences. Only then will later real changes show up cleanly in review.